The base edit form no longer lets a form override how a failed delete is worded. It now builds failure messages from per-form settings. frmAddPro still needs its failed deletes to show only the error's own description, with no special foreign-key wording and no " Operazione Annullata" tail. Without that, its error box changes.

Today frmAddPro overrides deleteFailureMessage and returns just failure.what(). The base EditForm is dropping that virtual. Its replacement is a FailureTexts struct reached through failureTexts(). The struct holds, for saves and for deletes each, a map from error number to the form's own wording, plus a tail string. The default remove map gives "Violazione del vincolo Referenziale." for AppError::ForeignKey, and deleteTail is " Operazione Annullata". failureText picks the mapped wording when the AppError number matches. Otherwise it uses what(), then appends the tail. If frmAddPro keeps the base defaults, it gains both the foreign-key wording and the tail.

So in the constructor I clear failureTexts().remove and failureTexts().deleteTail. With an empty map, failureText falls back to what(). With an empty tail, nothing is appended, which matches the old override exactly. I also drop the override's declaration from the header. I leave the save texts and loadKind alone because the old override only concerned deletes. A test should make a delete fail, including with a foreign-key AppError, and check that the box shows only the error's description.